Several source files no longer match the project's automatic formatter. The option tables, the `switch` inside the option parser's `Next()`, and some test cases and help-table entries are laid out by hand in a different style. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and a formatting check cannot pass. I want these files to match exactly what the formatter produces, so that running it again changes nothing. The program's behaviour, the option tables' contents and the parser's results must stay exactly the same.

Today the short option tables, such as `kTraceletOptions`, put one `{id, text, argType}` entry per line. The `case` labels of the `switch (row.argType)` in `CSimpleOptTempl<SOCHAR>::Next()` sit at the same indent as the `switch` itself. The formatter does it differently. It packs short brace-initializer entries into rows that fill the line, and it indents `case` labels one level inside the `switch`. It also puts a one-statement case like `ARG_OPTIONAL: break;` on a single line. Elsewhere it breaks long aggregate initializers, such as the parse test cases and the `OptionSpec` entries, into one field per line. It re-aligns trailing comments and re-wraps the long `writer.Init(...)` call. The mismatch is only in layout, but it makes every formatter run noisy.

I could fence these spots with formatter-off markers to keep the hand layout. Or I could tune the configuration to suit the existing style. Either way the formatter would stop being the single authority, and there would be exceptions to maintain. Taking the formatter's output as it is keeps the rule simple. The cost is a one-time layout churn. The packed table rows are a little harder to scan than one entry per line, but the ids and spellings are unchanged.

The main thing to get right is that nothing except whitespace and line breaks changes. Every table must keep the same entries in the same order, and each must still end with the `{-1, nullptr, ARG_NONE}` sentinel. The `switch` must keep its `break` statements, with no new fall-through. The `ARG_SEPARATE` path must still check `i + 1 < m_nLastArg` and bump `m_nNextOption`. The test sources and the dump tool's option specs get the same pass. The existing parsing tests should pass untouched. A formatter dry run over the tree should then report no differences, and that is the check worth keeping.